The "tutorial_update_pos_on_target_add" setting is applied only while the interface objects are being bound. Without an interface it is never reset or read. Config loading also loads the "diary" location just to look for the task board. The setting should apply on every config load, and config loading should not pull in the diary on its own.

Right now BindTutorial takes the config node, resets update_pos_on_target_add to false, and reads the key from the config. It is reached only through BindInterfaceObjects, which probably runs only when an interface exists. A config without an interface therefore leaves the flag at whatever it was. I'll move the reset and read into LoadConfig's attribute block next to player_idle_time, so they no longer depend on mGuiRoot. BindTutorial then drops its config parameter and only binds the "tutorial_message" panel. Its declaration changes too.

LoadConfig also calls BindGoalsAndTaskBoard(false) after BindDiaries. When the task board is missing from the interface, this loads the "diary" root if it is unloaded. I'll add a loadDiary parameter that defaults to true, so other callers keep loading. LoadConfig passes false, so it searches the diary only if its root is already loaded.

Tests should cover three things. First, the flag ends up false when the key is missing, including with no interface. Second, LoadConfig leaves an unloaded diary unloaded. Third, a board held in a diary that is already loaded is still found.